A grid view has no way to save its layout and read it back. Column order, widths, visibility, grouping, sorting, filters, summaries and bands are lost between sessions. The grid's layout store has nothing to write or restore, so the user's standard layout is never applied on first paint. I want a view to write its layout as a self-contained block to a device or a byte array, and to apply such a block later. Columns should be matched by name. A block that is malformed, truncated or from another version should fail cleanly and leave the view unchanged.

The view header can only apply column settings through columnsChanged(). It cannot serialise them. On the grid side, RestauraConfiguracaoPadrao restores the user's standard layout (number 0), once per view. The store's document is a view's layout block followed by a configuration block. So I need a view-level writer and reader that work at the device's current position and read no further than the end of their own block. That lets the grid append its seven-line configuration block right after. I add StoreToStream and RestoreFromStream on QIODevice, plus thin byte-array wrappers. They take GridStorageOptions from GridLayoutBlock.h, which is why I include it, and QIODevice is only forward-declared. Filters and summaries are included by default.

Restore matches columns and bands by name. With createNew, columns the view lacks are created. With deleteOld, columns the block doesn't name are deleted; without it, they are kept hidden after the named ones. The whole block must be parsed and validated before anything is applied, so a bad block throws KvoError with no partial change. Tests should cover round-trips through bytes, each createNew/deleteOld combination, and trailing bytes left unread. They should also check that truncated, corrupted and wrong-version blocks throw and leave the view intact.